An episode whose processing failed, or a ready one whose link has died, cannot be processed again from the season screen. The episode card should offer "Traiter à nouveau" for it, and a failed card should show it can be retried. Today the only way forward is to re-add the torrent.

Today the episode list model exposes the progress text and the mark-watched label, among other roles, to the card's QML. Nothing tells the card that an episode can be sent through processing again, so its menu cannot show that entry. A failed card also cannot mark itself as retryable. EpisodeActions now has canProcessAgain and processAgainLabel, so the model just has to forward them. ProcessAgainLabelRole returns the label, which is empty when the entry is not offered. FailedRole, exposed as "retryable", is true only for an error-status episode that canProcessAgain accepts.

I keep the error-status check in the role instead of using canProcessAgain alone. A ready episode can also be processed again, but it should still play when tapped. playEpisode in the screen state makes the same split. Both enum values and both role names have to be added together. A test should cover:
- a failed episode with a magnet or torrent (retryable)
- a ready one (label set, not retryable)
- a failed one with no source (neither)